When a home holds globals from two pnpm generations, the pnpm report lists everything in the older global folder (for example global/5, left by pnpm 9) as if it were a current global, each with a "pnpm remove -g" command. The pnpm in use reads a different folder, so none of those commands removes anything. The older folder should be reported as one leftover that is removed by hand. Separately, bun's and pnpm's own programs are not counted at all, so Kelvo's total falls short of what the managers actually left in the home.

Today PnpmAdapter::globals walks every real directory under pnpm's global folder. It treats one with its own package.json as a single manifest ("global/5") and otherwise takes each install group inside it ("global/v11/<group>"). It then merges every name it finds into one list. The real-home test reflects this: it expects the pnpm report's globals to be what the current pnpm prints for "ls -g --json" plus what global/5/package.json names, sorted together. Each of those items gets a "pnpm remove -g <name>" command. For the global/5 names that command is wrong when the pnpm in use is 11 or later, and the reverse holds for a pnpm 10 facing a v11 folder. pnpm reads only one layout, so the others can't be removed by any command of the installed pnpm.

The cause is that the scan has no idea which layout the installed pnpm reads. I want that decided first, from pnpm's major version when I can get it, and otherwise from the newest store layout, since the store's "vN" follows the release. Then globals is called for that layout alone. Every other layout becomes one item, "pnpm globals in global/5" or "pnpm globals in global/v11". It is an orphan candidate whose evidence says it is an old global folder, and its reclaim command is "rm -rf --" with the folder's path. I could keep listing the old names one by one with a manual command each, but that suggests a granularity the user doesn't have: the whole folder is dead weight to the current pnpm, and it is removed as a whole.

Edge cases: a version string that doesn't start with a digit has to fall through to the store check, not crash std::stol. No version and no stores should mean the plain numbered layout. Entries under global/ that are links or files are skipped, as they are now. The link-following limit inside node_modules keeps applying per layout. Splitting globals into a per-layout call with a separate globalLayouts listing keeps the manifest parsing unchanged and lets the scan place each layout into its folder list alongside the store and old store layouts.

The second part is the programs. The total test currently measures ~/.bun/bin/bun and pnpm's own binary with du, subtracts them, and checks Kelvo's total against the remainder. Those binaries are real bytes the managers put in the home, so I'm making them items, "bun itself" and "pnpm itself". The bun adapter has to change for that too, and the test then holds the total against all of du, with at least 95 percent required, and no subtraction.

In this test file, the bun globals comparison has to exclude "bun itself" as a non-global item. The pnpm comparison has to exclude "pnpm globals in global/5" and "pnpm itself" and compare against the ls -g list alone, which must be non-empty. The now-unused manifest-reading helper for the older list may be removable; I'll check whether anything else still uses it. I also have to update the comment explaining that pnpm 9's folder is one leftover removed by hand.

The tests should pin down several things. The leftover's reclaim command must split into exactly rm, -rf, --, and the global/5 path. The unit test should check that globals for "5" and for "v11" each return only their own layout. It should check that readsGroupedGlobals picks the grouped layout for an 11.x version or a v11 store, and the plain one for 10.x or a v10 store. A v11 name like semver must no longer appear as a pnpm global when pnpm 10's layout is in use.